Decoding meter replies is slower than it should be. Every record's DIF, DIFE and VIF is cut out as a two-character string and parsed again wherever it is checked. The time and date texts are rebuilt for each reply, even when nothing visible has changed. On long polling runs this adds up. I want the decoder to do less work per record and per reply, while the printed values, units, pulse counts, tariffs and rounding stay exactly as they are now.

Today the header passes codes around as text. DecodeRecord takes the DIF as a const QString&. ReadValue takes a QChar coding digit, a QString vif and three separate QString out-parameters. ShowTotal and ShowTariff take those strings again. In the implementation, helpers like ByteAt return substrings that HexByte then validates, and Extended, DataBytes and TariffIndex each work on text or look the text up in a string list. I want each byte read once into an int, with -1 when the text is short or not hexadecimal, and the code passed on as a number. That makes Extended a plain code >= 0x80 test and TariffIndex a mask. ReadValue then takes int dif and int vif, and VifUnit gets an int overload so the VIF is never turned back into text. DecodeRecord can take a QStringView so the caller does not copy. The printed text, unit and pulses are grouped into one small struct, so ShowTotal takes a single argument. ShowTariff drops out of the class, and its work probably moves to where the record is walked.

I also keep the last time and date texts shown, along with a monotonic timestamp and the nanoseconds left in that second. A zero means nothing has been shown yet. While the cache is still valid, they are reused and not formatted again. I still need to check that the cache becomes invalid across second boundaries. Tests should pin the FormatValue rounding: halves away from zero, negatives, a comma separator, very small values and large values. They should also confirm that tariff and extension decoding gives the same results on existing replies.